Several main-window tests restate rules that belong to other parts of the code, so they break whenever those rules change, even when the window behaves correctly. They spot-check single settings keys instead of the full settings written at close. They expect literal French tooltip wording for the remaining-time text. The first-start window and tree sizes are hard-coded in the test. Some also recount history totals or tree children that other tests already cover. The window tests should check only what the window itself is responsible for, and each other rule should have one place where it is stated.

Today the settings test closes the window and reads back three keys from the saved ini by name: FormWidth, TreeviewsHeight and LastFahLog. It repeats the width and tree-height checks after a maximised close. That proves little about the other values the window writes, and it ties the test to key names that the settings reader already owns. I would rather read the saved ini through the same window-settings reader the application uses and compare one whole expected settings value: 720 by 530, position 10,20, tree heights 150 and 200, an empty last log, the flags, "ENGLISH" and the rest. The reader needs a screen room, and 4000 by 4000 is large enough that no clamping can change the numbers. Comparing the full value also makes the maximised case clearer, because the whole restored geometry has to survive, not just two fields.

The remaining-time tooltip test checks for the "Temps restant: " and "Fin prévue: " prefixes. That is translation text plus formatting owned by the info code, not the tree. I plan to build the expected string with the same ETA formatter from window/wu_info.h, using the shown unit, the fake clock, the window's translation and the regional settings. I will assert that the text is not empty, so that an empty tooltip cannot match trivially, and then require the tooltip and the memo to contain exactly that string. The finished unit p10_a must still have no tooltip.

The first-start test keeps four rows of room and window sizes inline, including the floor at the design size and the exception for a screen smaller than it. It tests the tree height with two separate calls, at 720 and 300. I want these cases in a data file read through the shared case-table helper, four columns per row: a label, the room, the window size and the tree height. Then each row checks both functions together. Sizes come as "w h" pairs, so I parse them with istringstream, which is why sstream is needed. The data file has to exist with rows covering the same boundaries, including the tree height for each window height. That needs writing alongside.

In the file-notice test the loop looked at notices, questions and errors in turn. Since the count is asserted to be exactly 1, only one box is ever non-empty. Picking notices, and otherwise errors, is simpler. It is only correct if no row in that table produces a question, though. I need to confirm that before relying on it, because a question would leave errors empty and front() would be invalid.

A few assertions only repeat what other tests already cover. These are the child count of the first log group, and the WUsHisto counts after adding and removing, where the tree texts already show the outcome. I will drop them. In the right-click test, I check that the current unit is the first log item and that SelLogWU matches it. I no longer reach into its Protein field.

Together, a test should pin down that closing writes exactly the settings that were set, whether normal or maximised. The tooltip and panel should show whatever the formatter produces, and should show something. The first-start sizing should hold for every row in the case table.